The options dialog test pins every caption and slider bound: the window title, the I/O delay frame title, the verify label's wording with its double spaces, and each slider's maximum, step, page step and tick interval. Any wording or layout tweak breaks it. The test should check only the behaviour that matters, which is that the dialog opens on the current settings.

Today OpensOnTheCurrentSettings checks that FrmOption is modeless. It checks that the LPT1 option is checked, that the delay and pulse sliders show 100 and 1, and that Check1 is ticked. It then goes on to assert literal strings like " I/O Delay" and the verify-empty label text, plus tuples of slider maximum, singleStep, pageStep and tickInterval. Those are static presentation details fixed in the form setup. They say nothing about whether the dialog reflects the settings, so they make the test brittle without guarding any behaviour. The same cleanup is probably happening across the window and hex-row tests, which are dropping exact texts in favour of counts and observable outcomes.

I'll keep the modeless check and the four state assertions and drop the title, caption and slider-range checks. The value assertions still show whether the dialog is wired to the current settings. The next test, TypedBaseIsTakenAndShownAsItsPortNextTime, stays as it is. The tuple header may become unused and could be removed later after a look.